The synthesiser declares part of the sherpa-onnx C API by hand, and its comment claims that a package of another version fails the build. It does not. Size and offset checks cannot see which library gets linked, so a mismatched version would misread the configuration at runtime. We want a wrong version caught and reported plainly.

The header copies declarations from the 1.13.8 header and pins struct sizes and offsets with static assertions. Its comment says these make a package of another version fail the build. That overstates what they do. The assertions compare our declarations against numbers we wrote ourselves, so they only stop our copy from drifting. They say nothing about the library actually linked. If the package moves to another version, the build still passes and the configuration gets laid out wrongly when the engine is created.

The library reports its own version through SherpaOnnxGetVersionStr, so I'll declare that function and add a constant naming the version the declarations are written for. VoiceEngine::create will compare the two before building the configuration and return an EngineFailure that names both versions. I'll also add a test that expects the strings to be equal, so a package bump fails loudly at once. Finally, I'll rewrite the comment so it describes what the assertions really do.